The application keeps a raw pointer to the scheduler passed to launch(). If a script ends the director, that scheduler is freed, and shutdown() then calls into freed memory. The application should keep the scheduler it uses alive until it shuts down.

Today launch() stores the scheduler in _scheduler without taking ownership. The member comment even says "not owned". shutdown() later calls unscheduleAllForTarget(this) on it. If a Lua script ends the director between those two points, the director probably drops the last reference to its scheduler. That leaves _scheduler dangling, and shutdown touches freed memory. The fix is to have the application hold its own reference. launch() retains the incoming scheduler, and shutdown() releases it after unscheduling. I retain before releasing any previous _scheduler, using E2D_SAFE_RELEASE. That way, calling launch twice with the same scheduler never drops it to zero. I could have hooked the director's end and cleared the pointer there. Retaining keeps the lifetime local and simple instead.

The header comments on launch() and _scheduler need updating to say the scheduler is kept from launch to shutdown. The null path stays the same: nothing is retained or scheduled. A test should launch with a scheduler, drop the external reference, and shut down cleanly. It should also check that the retain count returns to its prior value after shutdown, and that launching twice does not leak.